The stock detail totals are computed by summing the already formatted cell strings of each line. That means the totals depend on parsing display text back into numbers. I want the totals built from the detail rows themselves, still matching what each line shows. Both the program-generated detail and the "least" reference detail should produce the same totals row, without keeping a separate list of formatted lines just for summing.

Right now programDetail and leastDetail each build a std::vector<QStringList> of every line's DetailCells output, only so they can pass it to DetailTotalCells. DetailTotalCells then sums the in/out quantity and amount from those strings. So the totals are tied to text parsing and to the column layout of DetailCells, and each caller has to hold a copy of every formatted line just for the sum. I will change DetailTotalCells to take the DetailRow vector instead. Its header comment says it still sums the values the lines' cells show, so the display rounding is probably still applied inside it rather than summing raw doubles. That keeps totals consistent with the visible line cells.

programDetail already has r.rows, so it can pass them straight through. leastDetail builds each DetailRow itself from the query, so I will collect the rows into a vector, moving each one in after appending its cells. Moving has to happen after DetailCells is called. The DetailTotalCells implementation needs rewriting too. A test should check that totals equal the sum of the shown, rounded line values, including the case with no rows.